Reading a node tree from JSON costs more arena memory than it should. Each node copies its tag and key into owned strings, even though the tree already keeps the JSON text it was read from alive. Each slot's child list grows in the arena, and every time it grows, the pieces it outgrew stay taken until the operation ends. Values were already fixed this way; nodes were not. Node tags, keys and slot lists should take only what they finally hold, and nothing else about reading should change. That includes sharing children with an old tree and the canonical check.

Right now the node reader fills `n.tag` with `r.read_string` and `n.key` with `json::read_optional_string`, so both become owned string copies. Slots are `Vector<Node>` inside `SortedMap`s, and they fill through `json::read_list` directly into the arena-backed vector. `read_slot_guided` does reserve `old_list.size()` up front. The unguided path does not, so every growth leaves an abandoned buffer in an arena that never gives memory back before the operation ends. The header now changes `Node` so that `tag` is a `std::string_view`, `key` is a `Key` view, slots are `NodeList`, an `ArenaList<Node>`, and the maps are `Entries`. This file has to read into those types.

For texts I'll reuse the rule the value reader already follows, now shared as `keep_text`. A string with no escapes lies inside the reader's own text and can be viewed there. An escaped string sits in the reader's scratch, which the next string read overwrites, so it has to be copied into the arena. A small `read_text` wraps `read_string_view` plus `keep_text`. `read_key` first checks for null. A null key is valid but is not canonical output, since the writer omits an absent key, so I call `r.noncanonical()` and leave the `Key` empty. Otherwise it reads a text. The empty-key edge case matters here. `Key`'s constructor points a text with a null data pointer at a literal, so an empty key still tests true and only a real absence tests false.

For child lists I'll use the same approach as values: a `Room` on the stack with a `RoomAllocator` that falls back to the arena. The list builds in a `RoomVector<Node>` and ends as an exactly sized `NodeList::taken(data, size)`. I'm assuming `taken` moves the elements into the arena rather than adopting the room's storage. That needs a look, because the room dies when `read_children` returns. One alternative is to keep reserving on an arena vector, but a guess that is too small still wastes memory and the unguided path has nothing to guess from. The other is to count the children first, which means parsing twice.

`read_slot_guided` used `list.size() - 1` as the index of the child being read. That no longer works, because the list being filled is the temporary one inside `read_children` and `list` itself stays unset until the end. I'll keep my own counter, `read++`, instead. The guided path passes `old_list.size()` as its expected length, keeping the old reserve hint. The unguided path passes 0 and lets the room absorb growth. `OldKeys` and `write_slot` change their types to `NodeList`. `json::read_map` becomes `read_entries` for slots, events, event_options and bindings. I assume `read_entries` treats names the same way, viewing them where possible.

Other code follows from the header. The patch applier inserts and erases on `NodeList` by index. It also copies a `SetKey`'s text with `arena_text`. Diff code iterating slots reads `entry.value`. The value reader drops its private `Room` in favour of the shared header.

Tests should check several things. A tag or key with an escape must still read correctly after later strings reuse the scratch. `"key": null` must read as no key and mark the node noncanonical, while `"key": ""` must read as a present, empty key. Slots longer than the room can hold should spill into the arena and still come back whole and in order. A guided reload with inserted, removed and reordered keyed children must still share the same old children it shared before.